The device-exchange tests keep two near-identical tables. One covers an operation's exchange and the other covers the console's AT-command exchange. They share the same outcomes (accepted, login needed, busy, bad checksum, wrong length, no answer) but are set up separately. A third, stand-alone test covers a command that cannot be framed in Windows-1252. The two paths can drift apart without anyone noticing, and a change to one set of expectations is easy to miss in the other. I want each device behaviour stated once and checked against both paths, including the nothing-is-sent case, without losing any of the current checks.

Today `resultados` drives `intercambioDispositivo` with `AT^KORVENTIS=GETCONFIG` over six rows. It checks the outcome kind, the frame defect, the link reason, whether there was an answer, and that the text is empty unless the outcome is `Correcto`. Separately, `comandoAT` has its own table over a padded `RELOADCONFIG` command, with the same six behaviours plus a Cyrillic command. It checks the status line, that no prompts are raised, the trace, the request count and the trimmed frame. `textoQueNoCabeNoSeEnvia` then checks the local failure again for `intercambioDispositivo`. The same device behaviours are described three times, and the `respuesta` column in `comandoAT` just restates a rule that follows from the outcome kind.

I'll fold everything into `resultados`. I'll add a `comando` column and a Windows-1252-breaking row, and drop the separate test and table. Each row runs `::comandoAT` through an `Operacion` built from `FeedbackRegistro` and `PromptsGuion`, then `intercambioDispositivo` with the same command. Both results are checked against the row's outcome. I'll derive the answer flag and the trace instead of listing them: there is an answer unless the outcome is `Malformada`, `FalloEnlace` or `FalloLocal`. The trace is `{"OK"}` for `Correcto`, `{""}` for any other whole answer, and empty when there is none. For the unframeable command the trace must equal the reason `construirTrama` gives for refusing it, and that reason must not be empty. I prefer deriving these to keeping a second truth table, because the rule itself is what the console promises.

Running two exchanges per row needs care. I have to call `sim->setFallos(fallos)` again before the second exchange. Otherwise a one-shot fault like `ocupadoProximas = 1` would be used up by the console call, and the second call would see a healthy device. The request count should rise by two when something is sent and stay put when it is not. I'll only check `ultimaPeticion()` against the trimmed `RELOADCONFIG` frame after the console call, and only when the device is not silent, as before. The login-needed row simply skips `login()`, so both calls meet the same refusal.

The operation path now uses the padded `RELOADCONFIG` instead of `GETCONFIG`. Whatever `intercambioDispositivo` does with the surrounding spaces, the row expectations stay on outcome kind, defect and reason. I'll tighten the text check to "empty exactly when not `Correcto`", which also asserts that success carries text. I'll also check that the error mentions `ж` exactly when nothing was sent, which covers what `textoQueNoCabeNoSeEnvia` did. The `cortada` fault with `desconectar` is declared but never used in a row, so it goes.

`estadoDesconocidoEsUnaRespuesta` is a three-value table for status bytes 1, 5 and 255 against an `EnlaceFijo`. A plain loop inside the test reads just as well and trims the file. A failure then no longer names its row, but the loop variable is small enough to find by hand.

The test should pin down several things for both paths per behaviour. The outcome kind must match, and the answer flag must follow the rule. The console must show exactly one "Enviando comando AT ..." status and no prompts. The trace must match the derived value, or the framing reason when nothing is sent. The device must receive the trimmed frame, and the request count must be exact, so an unframeable command is shown to reach nothing.